A scripted player that drives whole games without a window cannot aim at a target hex. Target preview, including placing a unit during deployment, only works from a mouse position through pickTargetAtCursor. The script, and the briefing screens, need this preview so games can be played, saved and reloaded automatically.

Today pickTargetAtCursor does two jobs. It turns the cursor pixel into a column, row and HexMesh through unproject, and then it selects that hex as the acting unit's target: it removes the old screen buttons and updates selectedHexColumn and selectedHexRow. This only happens in modes 3, 4 and kModeDeployment. Headless there is no camera pixel to start from, so the second job is out of reach. I will split the second job into previewTarget(column, row, mesh). pickTargetAtCursor keeps its guard and calls it after a successful unproject. I am not faking mouse coordinates, because that would depend on the camera.

Callers without a mesh pass null. previewTarget then looks the mesh up in terrainMeshState.hexMeshGrid, but only when isOnMap holds, and it returns if no mesh is found. previewTarget repeats the actingUnit and mode guard, because direct callers skip pickTargetAtCursor. The scriptStep comment should also say it runs during briefing steps. A game-run test should play several turns, save, reload and continue, and the outcome should not change with the frame rate.